Forming an order or a cancel-all is tied to the whole Program object today. Every call needs the full program, with its current security, security list, transaction counter and output mode, even though the work only needs settings, the log and the message box. The order text cannot be tested or reused without building the entire program. Choosing between file and library output is also mixed into how the transaction is built. I want order building to stand on its own, with the output chosen separately, and with the same text, logging and messages as now.

Right now NextTransId, QuantityAllowed, SendNewOrder and SendKillAll all take a Program&. They reach into program.settings, program.log, program.platform.messages, program.TransIdCounter, program.CurrentSecurity and program.SecurityList. The private Deliver helper then branches on NormalizedText(OutputWay). For "TRI" it writes through program.log.writeLine and checks lastWriteSucceeded. For "DLL" it calls SendTransactionDLL. Any other value only logs the formed order and delivers nothing. EmptyExchangeFiles sits in the same file but really belongs to the file-based output. So to test that a kill-all for an SPBOPT option picks up the base contract of the underlying, I would need a whole Program and a writable TRI file or a loaded library.

My plan is a sender object that holds only what building needs: a const Settings&, the Log& and the MessageSink&. It also owns the TransIdCounter. Head and Deliver become its private head and deliver. The security comes in as an argument, and so do the security list used to find the underlying and the output. Output becomes an interface with one deliver(text) call. The TRI branch and EmptyExchangeFiles move into a file implementation, the DLL path into a library one, and there is a log-only implementation for the remaining case. The head and deliver signatures name TransactionText, so it has to leave the anonymous namespace. It gets a forward declaration in the header, while characterName and PriceValue stay file-local.

I thought about keeping the free functions and only swapping Program& for a smaller bundle of references. That would still leave the OutputWay switch inside the builder and the counter outside it. Passing the delivery in splits "what to send" from "where it goes", which is the split I actually want. Program then only needs to hold the sender, one instance of each delivery and a delivery() accessor that picks by OutputWay. I keep thin SendNewOrder, SendKillAll and QuantityAllowed wrappers on Program so existing callers still compile. Those wrappers take over the "nothing without a current security" check that the sender itself drops. DLLConnected and TransIdCounter leave Program. The connected state presumably lives in the library delivery now, and the DLL code that read DLLConnected needs a look.

The edge cases have to survive the move. A refused transaction must still log "transaction not sent: " with the reason and show the message box, and it must not reach the delivery. The level-2 "formed order: " line stays. The counter keeps resetting values below 1 to 1 and wrapping maxTransId to 1. SendKillAll with a null securities pointer must simply skip the underlying lookup. An empty TRIFileName must still be reported as not delivered. The file delivery now reports success through its own write's return value rather than lastWriteSucceeded. The QuikPath folder check in emptyExchangeFiles keeps its single log line.

Beyond this file, the header needs the class declaration and forward declarations in place of the Program ones. Program needs its new members, and the old dll_mode and core/program includes give way to the delivery header. Whatever start-up code called EmptyExchangeFiles(program) must now call it on the file delivery. The same goes for callers of NextTransId and code that reads TransIdCounter on Program, which probably includes the seeding from SeedTransId.

For tests, I would give the sender a recording fake delivery. That lets me pin down the exact NEW_ORDER text for a buy and a sell, including price formatting with the security's decimals and the dropped minus sign on negative zero. A non-finite price should produce a refusal and no deliver call. QuantityAllowed should pass at the limit and when the limit is 0 or less, and above it should fail with the log line and the box. I would check the counter sequence and wrap, KILL_ALL_ORDERS for MICEX, and KILL_ALL_FUTURES_ORDERS for FORTS with the SPBOPT underlying's BASE_CONTRACT. That last case needs both a list and a null one.